The table results format currently reports only the melting temperature for each duplex, and that figure is computed from sodium and probe concentration alone. Users who hybridize under real buffers cannot describe magnesium, dNTPs, target concentration, formamide, DMSO or the hybridization temperature. They also cannot see how stable a site is at that temperature, or what share of it ends up bound. The table should honour all the run's conditions and give, for each site, the free energy at the hybridization temperature and the bound share. Older table files should stay readable.

Today the results writer's table header ends at Tm. The writer holds FModel, the probe names and the current target, but nothing about the run's conditions beyond what PrintHeader takes from the -NA and -CONC values. The parameters are moving from the two fields SodiumConc and ProbeConc to a single TConditions that covers -NA, -MG, -DNTP, -CONC, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP. The writer has to follow that. I add a TConditions member, FConditions, which PrintHeader fills from zlParameters.Conditions so that each row can use it. I keep one conditions object rather than copying field by field, so the writer stays in step with new conditions without further edits.

kTableHeader gains two columns, dG_T and bound, so rows now have 17 fields. I put them after Tm rather than earlier so that the existing column positions stay the same. The BED converter indexes by position (dG is field 11), and this lets it accept both the 17-column header and the old 15-column one. Where the model gives no melting temperature, I write "." for dG_T and bound as well. The duplex state per site comes from SiteDuplexState, and the class comment has to say all of this.

The fuzz checker is being taught the 37 °C case. It checks dG_T = H − 310.15(S + salt)/1000, and a bound share of KC/(1+KC), or 2D/C for self-complementary duplexes. It also requires dG_T and bound to be "." whenever Tm is. Tests should pin down the new header text, that each row has exactly 17 columns, the "." handling, and that non-default conditions reach the rows. The parameter tests already cover the new defaults and names.